The tuning and deviation grids on the advanced form open and run their cell editors through their own key, focus and escape handling. That handling duplicates what a shared grid cell editor should do, and the two can drift apart. These grids should edit cells the same way as the other grids, with one code path to maintain.

Today `gridKey` calls the static helper `openEditorOnKey` on the tuning pages. On Enter it calls `open` and reports the key as handled. On a typed or keypad digit, accepted through `platform::typedKey` with `isDigitChar`, it opens the editor, sets that digit as the box's text and moves the cursor to the end. Any other key it leaves alone.

I am moving the tuning and deviation editors onto `platform::GridCellEditor`, one per page. That class should take over opening on Enter or a digit and seeding the text. Once `gridKey`, `showCellEditor` and `cellEditorEscape` are gone, `openEditorOnKey` probably has no callers left. It can go, along with its declaration and the `QKeyEvent` include. Before deleting it, I still need to check the whole project for any other caller, such as the frequency-set grid near `TxtFreqSet_Enter`.

A test should confirm two things on each tuning page. Enter should still open the editor on the current cell. A digit, main or keypad, should open it with that digit as its only text.